When the game switches between windowed and full screen, the old window should stay up until the new one is showing, with the pointer over it still showing the game's cursor, so the screen never goes blank and the cursor never flickers. If full screen is refused and the game falls back to a window, the failed window should go at once. Tests should check this order.

SwitchScreenMode makes a new window for each mode change, and the old one is probably destroyed before the new one shows, so the desktop and the system cursor show through for a moment. I want to keep the old handle in a new member, mReplacedHWnd, beside mHWnd, and destroy it only after ShowWindow runs on the new window. The refused case needs care. When setting the display mode fails with DDERR_UNSUPPORTEDMODE, the window just made for that attempt was never shown and should be destroyed at once. The window it replaced stays until the fallback window shows. Then I expect "create 4, destroy 4, create 5, show 5, destroy 3, show 5", with mIsWindowed true again. The second show probably comes from the normal path after the fallback, which I still need to check. The VantAppBase destructor must also destroy mReplacedHWnd if it is set, so nothing leaks.

To test the order, the mock host records every create, show, hide and destroy, each with its handle, in windowLog. The test then checks the exact sequence for a switch to full screen, a switch back to windowed, and the refused full-screen switch.